The star that marks a successful join is not covered by any test, so its placement could drift without anyone noticing. A join with the picture frame should show the star where the piece meets the cut's edge, whichever side was dropped. A join between two ordinary pieces should show it midway between them, also inside a scrolled pocket window. When the magnifier is open, the repaint should cover both the star and the magnifier. I want tests that fix these rules so players keep seeing the star where the join actually happened.

ShowJoin turns on the star at snap time, and the result is kept in r.f.Star: a window, an X/Y top-left in screen terms, and a Rect that gets repainted. There are two placement rules, and no test covers either one. A frame join should anchor the star on the cut's edge. A plain join should anchor it at the midpoint of the two pieces' box centres. In both cases the star's top-left sits 11 pixels up and left of that anchor. The anchor is in window content coordinates, so it has to be shifted by the window's client origin and, for a scrolled pocket, by its scroll offsets.

For the frame case I'll use a 3 x 3 cut with the frame enabled and loop over every piece except the centre one (index 4), since only the other eight touch the frame. From column and row, the expected anchor is the left edge, the middle or BoxW - 1 horizontally, and the top edge, the middle or BoxH - 1 vertically. That gives the outer corner for corner pieces and the middle of the outer side for side pieces. The anchor should not depend on which of the two was dropped, so each piece runs twice. Once the piece is placed beside the frame and dropped. Once the frame is held and placed so its offset matches the piece's PieceX/PieceY, a few pixels off, then dropped. Before reading the star I assert that the two ended up in the same group, so a missed snap fails loudly instead of checking a stale star. A SCOPED_TRACE carrying the piece index and the held side keeps failures readable across the sixteen runs.

I set HalfKnobS to 10 so the small offsets I use (3, -2 and 2, -3) fall well inside the snap distance. Moving the frame to a known spot first keeps it clear of wherever Scatter put it.

For the plain case I move pieces 3 and 4 into a pocket window with large content, relayout it, and scroll it by 7 and 5. That way the test catches a forgotten scroll subtraction or the use of the wrong window's client. Asserting Star.Window is 3 checks that the star follows the pieces' window and not the main field.

With the magnifier open, Star.Rect should be the union of the magnifier's outer rectangle and the star's own square, whose size is kStarSize. I check each edge as a min or max of the two. A union is only meaningful if neither rectangle contains the other. So I also assert that the star's right edge passes the magnifier's right edge, which makes sure a Rect that simply equals the glass would not pass by accident.

The expected values come from the pieces' final X/Y after the drop, not from the pre-drop positions, since the snap moves them. Integer halves follow the same BoxW / 2 rounding the placement probably uses. If the real code rounds differently, the test will show it.